The axis roots, their count and the measures root are written directly in several places: startup, profile reading, measures setup and pruning. Each site repeats its own resetting, bounds checking and compaction, and the places can drift apart. I want one consistent way to start over, add, keep or clear axes and set the measures root, with behaviour unchanged and covered by a unit test.

At present pruneAxes walks axisRootIndex up to numberOfAxes, skips any root whose label has no child, moves the kept roots down in order, sets the tail up to maxAxes to -1 and stores the new count. ensureMeasuresAxis writes recordAxisRoot directly in two places. Elsewhere, readAxis bounds-checks against maxAxes before appending, readNewProfile only zeroes the count, and startUp clears the array and, after other setup, recordAxisRoot and the count. Because each site does its own piece, the invariants probably live only in the reader's head. I'll move them into a few shared operations: add a root with the maxAxes check, restart the count, clear everything, set the measures root, and keep the axes that pass a predicate. pruneAxes then passes a lambda that keeps -1 roots and roots with children, and logs the "ignored" message for the others. The fatal error for zero axes stays in pruneAxes.

A test should cover several things. Kept roots stay in their original order and the slots after them read -1. The measures root survives pruning. After a restart, adding a root puts it in the first slot again. Clearing leaves no axes, recordAxisRoot at -1 and every slot -1.